Many COM classes in the platform layer each write their own reference counting and the same IUnknown answer code: an atomic counter, AddRef, a Release that deletes at zero, and the "store the pointer, AddRef, return S_OK" block in QueryInterface. The copies can drift apart and make every new class longer to write. The goal is one shared implementation that all of these classes use, with no change in behaviour.

In this file, FreeThreadedMarshaler derives straight from IUnknown. It keeps its own std::atomic<ULONG> refs_ starting at 1, with AddRef, and a Release that deletes the object when the count reaches zero. Its QueryInterface answers IID_IUnknown by hand with an AddRef and a cast. The same pattern appears in ModuleClassObject, the Service template, DsExecutionContext, DsImage, the plug-in effects and ColBalance. I am moving all of them onto a shared ComObject<Interface> base from platform/com/ComObject.h, which owns the count and the Release. Its Answer helper sets *out, adds a reference and returns S_OK. A macro or a free helper function would remove less duplication than a base class that also owns the counter.

The IID_IMarshal branch keeps its own code. It hands out the inner marshal_ object and calls marshal_.AddRef(), not this object's AddRef, so Answer does not fit it. The initial count of 1 and delete-at-zero must stay the same in the base. Deleting through the base needs a virtual destructor, which is probably why DsImage and DsExecutionContext now mark theirs override. Tests should check that QueryInterface for IID_IUnknown returns the same pointer and raises the count, that the last Release destroys the object, and that a null out pointer still returns E_POINTER.